On the modulation config screen, pressing Cancel while a field editor is open over the user table (for example the symbol size editor) only closes the editor. The table stays open and user-table mode stays on. Cancel should close both the editor and the table, so the screen ends up in the same state as a plain Cancel would leave it.

Right now the kCancel case in _ModCnf_OnKey is an either/or. If s.core.editor is nonzero, it calls _ModCnf_CloseFieldEditor(1). Only when no editor is open does it call _ModCnf_TableAfterEdit(kIdCloseTable) for an open table. So Cancel pressed over an editor that sits on the table leaves the table, and probably userTable, still set. I'll make the two checks independent: close the editor first, then, if s.table is still set, close the table. I am keeping the order because closing the editor probably hands focus back to the table, and the table close should run after that settles. I'll add a short comment saying an open table closes with the editor.

A test should loop over ways of rebuilding or leaving the screen, including Cancel over the symbol size editor (kSoft3 then kCancel). In each case it should check that the table widget is gone, that table, userTable and core.editor are all 0, and that the user-table menu ids are absent. It is also worth pinning that showing the screen again with the same type keeps the table.